The main window still carries application logic that belongs to the application layer. Its source decides what happens when the configured database has no alias: it falls back to the default "Vaxol" database, creating it in the user's data folder if needed, and tells the user. The open-year dialog builds its own list of selectable databases from the configuration. Every error handler also catches the database error and the engine error separately, with identical bodies. That logic should live with the application object so the shell stays thin and the behaviour stays exactly as it is today.

Today an anonymous-namespace helper in the main window's source, openApplication, wraps construction of TRukApplication. When construction throws TVaxolException and the requested database is not already "Vaxol" (compared case-insensitively), it opens the alias file, either the given one or the default beside the ini file. If "Vaxol" has no path there, it creates a new database under the writable AppDataLocation behind a BusyCursor and records the alias. Either way it appends a Slovak note to the error message, shows it through the Prompter, switches options.database and constructs again. None of this touches the window. It only needs Aliases, NewDatabase, BusyCursor, the Prompter and TRukApplication's own statics, all of which are application-level pieces. That is why the window pulls in data/NewDatabase.h just for this.

I am making the helper a static member of TRukApplication, openWithFallback, which takes Options by value as before so it can rewrite the database name. The body moves unchanged: the same rethrow when the default itself is missing, the same messages, the same Existing::Keep so an existing folder is not overwritten. The NewDatabase include goes with it to the application source, and the window constructor calls the static instead. I could have left a thin free function in the app folder, but the logic reads the application's own ini name rules through iniFileNameFor and withSeparator. A static on the class keeps it with those.

The open dialog has the same problem on a smaller scale. It walks app.ini().sections(), skips "System", and prepends the current database name when its section is not written yet, so that a first start can be confirmed. That becomes a const member, databaseNames, and the dialog keeps only the comment about why the current name is offered.

The repeated catch pairs for TVaxolException and EngineError, each just taking e.message(), collapse into one catch of UserError in openView, createDataModules, exportDataSet, the dialog's accept and main. This relies on both exception types deriving from UserError, and that still needs a look before I rely on it. In createDataModules there is an earlier, more specific catch for the case where another program is running a year-wide command. It has to stay ahead of the UserError handler, or it would be swallowed and reported as an inconsistent database. In openWithFallback I deliberately keep catching TVaxolException only. Widening it would turn engine failures into a silent switch to the default database.

The window now lives under a shell folder, so its includes of application headers gain the app/ prefix. main includes shell/TFMain.h, and sibling files such as the open and address-configuration dialogs get the same prefix treatment. main also switches the progress setup to a guard and installs a report output, which removes the manual reset at the end.

Tests should pin down the fallback: a configuration naming an unaliased database yields an application on "Vaxol" and shows exactly one message through the prompter. If "Vaxol" has no alias, its folder is created and the alias is written. If the missing database is "Vaxol" itself, the exception propagates. For databaseNames, the tests should check that "System" is excluded in any letter case and that the current name is prepended only when absent.